The naming test fixture builds its factories with the literal destination "/r". When a factory has a job, it creates its destination if that directory is missing, so these tests try to make a directory at the filesystem root. That dirties the machine and can fail without permission. The tests should restore under the fixture's own scratch area instead. The case tables and expectations should stay as short and readable as they are now.

Right now `makeNamingFactory` takes `dest = "/r"` by default and copies it straight into the `NamingFactory`. Every table (translation, naming, pre-header paths) and every one-off expectation spells out results as "/r/x/f" and similar. I could rewrite every table entry against a real directory, but that would bury the rule under long paths. I'd rather keep "/r" as shorthand in the tables and map it at the point of comparison. So I'll hold a `dest_` built from `scratch_ / "r"` (scratch_ probably comes from the base fixture). The default `dest` becomes nullptr, meaning use `dest_`. I'll add a small `inDest` that replaces "/r" with `dest_`.

The replacement has to be strict so it doesn't corrupt other text. It should fire only when "/r" begins a path, meaning at the start of the string or after '[' or a space. It must also be followed by the end of the string, '/' or ']'. That leaves "/s/./", "/rx" and "#0x..." ids alone. It also covers log lines that quote the destination in brackets or after a space.

Callers then need to change as well. Expected values and captured log lines go through `inDest`. Tests that pass odd forms such as "/r/./" map the form before passing it in. The test that builds "/r/" plus a long name uses `dest_` directly. The no-job test passes nullptr. The tests should confirm that translations still land beneath the scratch destination and that nothing appears at the root.